The betting dialog and the simulate dialog's week board each work out a week's games on their own, and the two loops are near copies. Both pair each team with the opponent in its first usable slot of the week, skip already-paired teams, orient home and away, and copy scores once a game is rated. Two copies can drift apart, and the rule for a schedule that does not mirror should stay the same everywhere. The wanted outcome is one shared definition of "the games of a week" that both boards list identically, with no change in behaviour.

Today `CBettingDlg::LoadWeek` walks teams 0 to `teams`-1, where `teams` is `m_teamCount` clamped to `kMaxTeams`. For each team not yet `placed`, it takes the first slot of the week whose opponent is in range, is not the team itself, and is not placed. It fills a `BettingGameRow` from that slot, with the home side decided by `kAway == 0` and scores taken only when `kRating > 0`. It then marks both teams placed, and it stops at `kGames` rows. The simulate dialog's `BuildWeekBoard` does the same over `kMaxTeams` with limit `kRows`. That loop is written a little differently: it bails inside the slot visitor, not with a `found` pointer.

I plan to put the pairing rule next to `ForEachSlotOfWeek`, as a template that yields one plain game record per pairing. It will take a team count and a game limit, and the callers will only copy fields into their own row types. I prefer this over having one dialog call into the other, because the row structs differ (visitor vs away) and a neutral record keeps both dialogs thin. The caller increments its row counter inside the callback. That is only sound because the helper enforces the limit, so the limit I pass must be the row array's capacity. The helper's own bookkeeping is sized 64 and it also stops at team 64, so `kMaxTeams` probably needs a look to confirm it fits.

Edge cases to keep: an unplayed game leaves the scores at zero and `played` at 0. An opponent index out of range or equal to the team gives no game. A non-mirrored schedule never lists a team twice. The simulate dialog's explanatory comment moves to its call. A test should build a small schedule with one asymmetric slot and one rated game, then check that both boards give the same ordered home/away pairs and scores as before, and that the limit caps the count.